After a teacher creates the quiz program, the only confirmation is a line in the status bar. It is easy to miss, and it does not say where the file went or what to do with it. The teacher should be clearly told that the file exists, which folder it is in, and that this single file, media included, is all the students need. They should also be able to open that folder or try the quiz straight away.

Today CreateQuizProgram ends by calling SetStatus with the quoted file name and DescribeQuiz. Nothing more happens, so the teacher has to go looking for the output. I keep that status line. I also call RememberFolderOf(target) so the next save lands in the same place. Then I show a dialog, TellCreated, with three choices. The text names the file, its parent folder (from fs::u8path(target).parent_path()) and the quiz summary, and says that this one file holds the whole quiz with its media. A plain Tell message box would only offer OK, and the point is to lead into the next step. So I add a new dialog resource, IDD_CREATED, reusing AskProc, where IDYES opens the folder, IDNO tries the quiz and anything else closes. "Open folder" runs ShellExecuteW on explorer.exe with /select and the target path in quotes, so the file comes up highlighted. "Try" simply calls the existing TryQuiz.

This needs shellapi.h here, a declaration of TellCreated and its CreatedChoice enum in the dialogs header, and the .rc dialog itself, which still needs a look. The test double records the text in told and returns a configurable created answer that defaults to Close. A test should pin that creating a program produces a told message naming the file, its folder, and the single-file wording, and that choosing Try runs TryQuiz.